When WML is exported to HTML, the `big` and `small` formatting elements lose their id and class, while `em`, `strong`, `b` and `br` keep theirs. Anchors and styling that rely on those attributes break. `big` and `small` should carry their id and class through the same way.

Today the WML export test pins down an inconsistency. `<em id>`, `<strong class>`, `<b lang>` and `<br id>` come through to HTML with their attributes, but `<big id="3">` and `<small class="4">` come out bare. The test's name, FormattingKeepsOrLosesAttributesByElement, describes that split. Nothing explains why these two elements should differ from the rest, and dropping the attributes breaks links and styles. So I want the exporter to treat `big` and `small` like the other formatting elements. I'll rename the test to FormattingKeepsItsLanguageIdAndClass and expect the id and class to survive.

The import side has the same special case. Its id expectation excludes `big` and `small` even when the name is unchanged. That needs to become "same name, or a heading, keeps its id", which means headings such as `h5`→`small` now keep their id too. The converter code behind both directions also needs looking at, probably wherever `big`/`small` are singled out. The tests should pin the preserved attributes in both directions. `title` and `clear` should still be dropped.